The scope's readout measures from a single marker only: you place it with a click and see each wave's value and its difference from the marked sample. There is no way to read the span between two chosen points, such as a period, a rise time or a level change, without doing the arithmetic yourself. I want a second cursor, placed with Shift+click. The readout should then show the A→B distance, its inverse, and each wave's change between the two cursors. With a sample rate set, these should read in seconds and Hz. Right-click should clear both cursors.

Today the scope has one marker. A left click on the canvas sets it, and the readout then adds a "距标记" distance line and a "(Δ …)" after each wave's value, relative to the marked sample. The existing readoutAndMarker test covers that behaviour, and I don't want to disturb it. What's missing is a second reference point. I can't measure between two arbitrary samples; I can only measure from the marker to wherever the mouse happens to be.

Rather than add a separate cursor mode, I'll treat the existing marker as cursor A and add a B cursor placed with Shift+click. A plain click keeps its current meaning, so nothing users already rely on changes. The important rule is that moving A with a plain click leaves B where it is. The readout gains a block after the existing lines. It starts with "光标 A→B：Δx …，1/Δx …" and then gives one "Δy" line per visible wave, computed as B's value minus A's. With a rate set in car_scope_rateBox, Δx is shown in seconds and its inverse in Hz. Without a rate, both are plain sample counts. Right-click should clear both A and B, not just the marker. The scope also needs a cursorBIndex() accessor next to markerIndex() so a test can read B's position.

Some edge cases need thought. A B cursor set while A is unset probably should not produce a measurement block. Δx can be negative when B lies left of A, and then 1/Δx must keep the sign consistently. Δx equal to zero would make the inverse undefined, so that case needs its own handling rather than printing an infinity. The Δy lines should follow the same wave naming ("■ 波形1") as the value lines above them.

The test I'm adding feeds 20 frames with two channels valued 10k and 100−k. It clicks at sample 5, Shift+clicks at 8, then clicks at 3, and checks that the marker is at 3 and B is still at 8. The readout at sample 8 must match exactly. The marker lines give 80 (Δ 50) and 92 (Δ −5), and the cursor block gives Δx 5, 1/Δx 0.2, Δy 50 and Δy −5. The test then sets the rate box to 1000. The same readout must now show 0.008 s for the sample, 0.005 s for the distance, and 200 Hz for the inverse. A right-click must reset both indices to −1, leaving only the sample, its time and the two values. The test file also needs the QDoubleSpinBox include and the new slot declared.